The find-in-list command still searches a plain list of texts, while the list it searches now holds its lines in the Windows-1252 code page. It should search those entries directly. A literal "?" must still find the lines that contain one. A key holding a character the code page cannot store, such as ā, must match no line instead of being turned into "?" and matching by accident.

Today the TrovaElenco tests hand the search a QStringList. Callers probably turn the list's entries back into texts just to search them. The entries in VociElenco appear to be kept as Windows-1252 bytes: the line builders now write QByteArray columns, and ListaRisultati::aggiungi refuses a line holding U+0101. So the search should take the VociElenco itself. A second helper in each test file would drift, so I'll build fixtures with one shared test helper that makes a VociElenco from strings, with optional record numbers, and use it here and in the list and print tests.

The trap is the key. Encoding it lossily into the code page would turn ā into "?", and that would then match a line such as "Targa? nessuna". A key that cannot be encoded has to mean "found in no line", and the selection stays where it is. A real "?" must still find that line, so the test needs both cases side by side. The existing behaviour has to survive over the byte form. Matching stays case-sensitive for accented letters: È does not find è, but è does. A key no line holds leaves the selection unchanged. A selection past the end counts as none. Repeated presses visit every match once, in order. An empty list only asks for the notice. Those cases stay and now run against VociElenco.